The title-matching helpers still carry Czech names that say nothing to most readers: Shoda, Zazelenat, Zabarvit_text_vyberu and Priradit_film. Priradit_film also takes a bare integer mode of 0, 1 or 2 whose meaning lives only in a comment. Call sites are hard to read, and a wrong number compiles without complaint. The names should be in plain English, and the assignment behaviour should be chosen from named options. The diacritic stripping helper has no tie to title matching and should live with the general text helpers, where other code can use it.

At present TitleMatching exposes Shoda, which computes similarity, and Zazelenat, which colours a row by that similarity unless in series mode and keeps a marked row's mark colour. It also has Zabarvit_text_vyberu for the selection text colour and Priradit_film(rows, current, int mode). Mode 0 only assigns the chosen slot's title. Mode 1 also unmarks the row. Mode 2 additionally copies the results to the other marked rows when the current row is one of several marked rows, and unmarks and recolours them. chooseSlot calls Priradit_film with 0. Every call site has to remember what each integer means. stripDiacritics also sits on this class even though it is a generic text operation.

I'll rename the functions to similarity, colourBySimilarity, updateSelectionTextColour and assignChosenMovie. I'll replace the int with an enum class AssignMode that has KeepMark, Unmark and ShareWithMarked, and move the per-mode explanation onto the enumerators. A scoped enum is better than named int constants because it rejects stray numbers at compile time. The check "mode == 1 || mode == 2" becomes "mode != AssignMode::KeepMark", which keeps the same meaning because there are exactly three values. The parameter of coloursFor becomes s, since a parameter named similarity would now clash with the function name. stripDiacritics moves to text::stripDiacritics in the string helpers, along with its NFC normalisation and its table. Its behaviour must stay exactly the same. That includes composing decomposed letters first and leaving Polish and German letters alone.

Other callers still need a look and an update: AddBatch and the search code that passes 1 or 2, plus anything else using the old names or TitleMatching::stripDiacritics. The tests should switch to the new names. The diacritics test should point at text::stripDiacritics. The assign-mode data should use AssignMode as a column type, which probably needs Q_DECLARE_METATYPE. The three-mode table should still cover keep-mark, unmark, and share-with-marked with the current row marked and unmarked.